The window's check for whether the settings lock belongs to another updater program compares names that can disagree with how the lock now identifies its holder. It should judge "same program" consistently, and its refusal should name the holder sensibly even when the program or process is unknown.

Today `giveWay` asks the lock for its `holder()` and treats it as a foreign updater whenever `holder->program` differs from `QCoreApplication::applicationName()`. It then builds its own message from `program`, `pid` and the settings file. The lock is moving from `QLockFile` to kernel record locks, so the holder's program is no longer what some process wrote into a file. It is probably looked up from the running process, for example from the executable it runs. A name looked up that way need not equal our application name, for instance when the binary sits under another file name or was replaced by an upgrade. The fair comparison is against the same lookup applied to our own process, `UpdaterLock::programOf(QCoreApplication::applicationPid())`, rather than against a string we declare ourselves.

For the message I use `holder->description()`, as the companion's `claimSettings` does. It covers a holder whose pid cannot be seen (pid ≤ 0) and one whose program is empty, so both places word the refusal the same way. A holder with no readable program still counts as a different program here, so the window refuses rather than asking it to show. A test should check that a second copy of the same program gives way to the first instead of being refused, and that the companion holding the lock makes the window refuse with the holder's description.